On Wayland, only the layer surfaces follow the compositor's preferred fractional scale, and that handling is tied to the layer code. The black covers put over other outputs in fullscreen use only the output's whole scale and never redraw when the preferred scale changes. The window procedure hears about size changes but never about the panel density, so content cannot match a fractional scale. Every surface (window, layer, cover) should follow the preferred scale wherever it is offered. Covers should redraw when it changes, and the procedure should be told each density change.

Right now WlLayer holds its own scale, scale120, fractional object and viewport. ShowConfigured works out fractional-ness itself, rounds each logical length to pixels with (logical * scale120 + 60) / 120, clamps to kMaxWindowSize, and sets the buffer scale and viewport destination. WlWindow keeps a separate scale and scale120 pair, and ApplySize repeats the same rounding in its own lambda. Covers know nothing of this. OnCoverConfigure takes the output's integer scale, falls back to the output size divided by it, and hands logical sizes to ShowBlack, which multiplies them and sets the buffer scale. ShowConfigured then has to divide its pixel sizes back by bufferScale just to call ShowBlack.

The cause is that scale knowledge lives per surface kind instead of per surface. I want one value that any surface can carry: WlSurfaceScale, holding the whole scale, scale120, the fractional object, the viewport and a changed callback with its owner. It gets Fractional, Pixels, Logical and BufferScale helpers. Free functions go in a new wl_scale.cpp: WatchScale and ForgetScale for the protocol objects, SetSurfaceScale to set the buffer scale and viewport destination and return the clamped pixel size, and ScaleDpi to turn a scale into a panel density at 96 per logical pixel. ShowBlack then takes pixels and no scale, and relies on whatever was last set on the surface. That removes the divide-and-remultiply round trip in ShowConfigured. I could have copied the layer's fractional code into the cover path, but that would make three copies of the rounding, so sharing it is the better fix.

Covers get a WlSurfaceScale seeded with the output's scale. AddCover calls WatchScale with a rescale callback, and RemoveCover calls ForgetScale. A ShowCover helper handles both configure and rescale. The rescale callback only redraws when a buffer already exists, because a preferred-scale event can arrive before the first configure, and drawing then would be wrong. WlCover's width and height change meaning. They become the configured logical size, with 0 meaning the output's, rather than the buffer's size.

WlWindow gains a dpi field, starting at 96, that remembers the density last reported. ApplySize should report a change of density as well as of size after the first configure. For a layer window, w->scale becomes a copy of its own layer's WlSurfaceScale. The copy carries the same fractional and viewport pointers, so only the layer may call ForgetScale, never the window. Layer creation probably also has to move to WatchScale so that a preferred-scale change reaches ShowConfigured, and that still needs a look. OnLayerConfigure now compares against layer->scale.scale, and DestroyLayer calls ForgetScale.

On edge cases: Pixels and Logical must both return at least 1, so a zero or tiny logical size still gives a valid buffer. SetSurfaceScale keeps the kMaxWindowSize cap. When no viewport exists, BufferScale must fall back to the whole scale even if scale120 is set, because otherwise the buffer would be shown at the wrong size. When no output is known, the cover falls back to 1 by 1 at scale 1.

Tests should pin down several things. Pixels must keep the old round-to-nearest behaviour, for example 100 logical at 180/120 giving 150. Logical must invert it within rounding. BufferScale must be 1 whenever a viewport and a preferred scale are both present. ScaleDpi must give 96 at scale 1 and scale with fractional values. The procedure should get one notice when only the density changes and none when nothing changes. A cover rescale that arrives before its first configure must draw nothing.